The send-files button handler carries size-check logic that belongs with the size check itself. It builds the message texts that every message of the run carries (subject, body, longest recipient, worst-case part name), and it decides whether to ask about size or just split. That makes the click handler long and keeps these rules hard to test on their own. The size rules should live with the size check. The "part N of M" caption on the progress bar should be built alongside the other part-name text. Behaviour must stay the same.

Today PushButton2_Click builds the texts through a file-local helper, messageTexts, in its anonymous namespace. The helper takes subject and body from the RunSnapshot, keeps the longest recipient, and forms a worst-case attachment name from Archiver::ArchiveName with " (part 999 of 999)" placed before its last four characters. Its result goes into the SizeCheck constructor. Later, the step-139 lambda checks needsQuestion and either returns Split or calls RunQuestions::askAboutSize with facts(parts). The progress caption at step 146 builds its ", part %1 of %2" string inline when parts.isSplit().

I'll move the text building into a static SizeCheck::forRun(limitBytes, snapshot) and the ask-or-split decision into SizeCheck::ask(dialogs, made). The size check already owns needsQuestion and facts, so the decision sits naturally next to them, and the handler shrinks to one call per step. That means sizecheck.cpp now includes archiver.h and runsnapshot.h. The caption goes into ArchiveParts::partCaption, next to partSuffix, which returns an empty string when the run isn't split. The edge cases must keep their current results: an unsplit run gets no caption, and a run that needs no question is treated as Split. While at it, the split tests should pin the size question for a file too large to fit alone, both beside a small file and alone in the list, and check that ArchiveParts::fromRun takes only existing archives from the run's folder.